Listing a deep folder tree is slower than it needs to be. Every folder is opened by its full path, so the kernel resolves the whole path from the root again for each subfolder. I want subfolders read relative to their already-open parent, so large trees list faster. One file-system service serves every Create List in a run, so a later walk must never reuse anything left over from an earlier one. If a folder is deleted and recreated between two walks, the second walk must read the new contents.

Right now `PosixFileSystemService::GetFolder` calls `open` on the full native path with `O_DIRECTORY | O_CLOEXEC` and passes the descriptor to `fdopendir`. The service keeps nothing between calls, so a walk down a deep tree makes the kernel resolve every path component again for every folder. The walk is depth-first, and each folder opened is probably a child of one opened shortly before. A stack of open descriptors, each folder's parent sitting just below it, would let me `openat` the child by its bare name. I considered keeping only the most recent descriptor. That breaks when the walk backs out of a subtree into a sibling, so I pop from the stack until the top entry is the direct parent of the requested path. If the stack empties, I fall back to an absolute `open`. I keep a `F_DUPFD_CLOEXEC` duplicate on the stack because `fdopendir` takes ownership of the descriptor it returns and closes it.

The parent test has to handle a parent that ends in a slash, such as "/", and must reject a name that only shares a prefix, where "/a/bc" is not a child of "/a/b". It must also reject grandchildren, which contain a further slash. I open relative entries with `O_NOFOLLOW` so a symlinked entry isn't followed through the relative path.

Descriptors held open across walks go stale: a descriptor on a folder deleted and recreated still refers to the old inode. So the base interface gets a `startWalk` hook with an empty default. The Posix service closes its whole stack there and in its destructor, copying is deleted, `FolderWalk::ShowFileList` calls `startWalk` before reading the top folder, and the test wrapper forwards it. The test should walk a tree with one service, replace the folder, walk again with the same service, and see only the new file.